When calendar access is denied or restricted, the calendar panel still says "No upcoming events", as if the calendars were simply empty. That misleads the user, who then has no idea why nothing is listed. The panel should say what keeps the calendars from being read, such as a damaged reader or an unreadable folder. It should also update when the access status changes after launch.

Right now CalendarExpandedView builds its notice as an EmptyState, held only as a plain QWidget, that always reads "No upcoming events". It refreshes only on eventsChanged. Under denied or restricted access the list is empty because nothing could be read, so that text is false. The manager now learns status changes after start() and can report an accessProblem(). So I pick the notice text in refresh() from the status. Denied or restricted gets the manager's problem, or "Calendar access denied" if the problem is empty. Every other status keeps "No upcoming events". I also connect authorizationStatusChanged to refresh, so a status learnt later reaches a panel that is already open.

To call setText I keep m_noEventsView as an EmptyState rather than a QWidget, which means a forward declaration in the header. I add noEventsText(), read from the EmptyState's text label, so tests can check the wording. The tests should cover four cases. A damaged reader shows the reader's failure text. A denied store with a known problem shows that problem. Restricted with no known reason falls back to "Calendar access denied". Full access reached after start lists the event. A delegate-level test should also check that an already open panel switches its text when the store announces denied.